A planned quiet time is turned into JSON in more than one place, each spelling out the same fields (id, date, from, to, name, holdProgrammes). These copies can drift apart, so today's view, the planned list and the by-date lookup could end up describing the same quiet time differently. All of them should describe it the same way.

In this file an anonymous-namespace helper, plannedJson, builds the object for a PlannedQuiet. It is used by quietToday, for planned entries whose end is still after the current time, and by quietPlanned. quietOn in another file has its own inline copy of the same six-field object. When a field is added or renamed, one of these copies gets missed. I'll make both call sites here use a single shared to_dict(PlannedQuiet), the same overload quietOn will use, and then delete the local helper. I'm not keeping plannedJson as a thin wrapper, because that only adds a name that means the same thing. A to_dict overload probably already fits how other types are serialised, but I still need to check where it is declared and that this file includes it.

The filtering in quietToday stays as it is. Only the element shape is now shared. A test should check that the quiet-today, planned and by-date endpoints all give the same keys and values for one planned quiet time, with from and to as time strings. The test fixture also gets a startAtNine helper to replace a timetable setup that is repeated in the tests.